The manifest fetch and the update download each carry their own copy of the same GET-and-read-body loop. The two copies have already drifted: only the manifest bounds its fetch by time, and the handling of broken reads differs between them. I want one place that does the HTTP fetch and reads the body, shared by both paths. The manifest's behaviour should not change, and the header should no longer expose raw HTTP request handles.

Today the header declares update_http_get taking an HttpRequest, and that forward declaration is there only for it. manifest_fetch_fields creates the request, sets fetch_time_limit_ms, sends the GET, and loops over http_read_body, feeding the parser. On a broken read it succeeds unless the time limit ran out. download_body repeats the same create/GET/read loop with no time limit. It also treats any broken read as a plain end and leaves the size check to decide. A third copy would drift again, so I'll pull the loop into update_get_body. It takes a url, an optional time limit (0 means none), a caller-owned buffer and its size, and a callback that receives each piece together with a last flag. The buffer stays with the caller because the two paths use different sizes.

update_http_get becomes static, and the HttpRequest declaration goes away. fetch_manifest has no use left in this header, so I'm dropping it. Where it is still called needs a look. The broken-read rule becomes "true unless a limit was set and it passed", which keeps both old behaviours. Tests should pin these cases: a sink refusal fails the fetch; a broken read without a limit still returns true; a timeout with a limit returns false; a null url fails; and the download still stops once the bytes go past the declared size.